The open dialog's file name box mishandles two everyday cases. A relative name such as ".", "..", or "sub/s.tif" is read against the process's working folder, not the folder the list is showing. Depending on where the program was started, the user can land in the wrong folder or open the wrong file. Also, if the user types a folder path, presses Enter, and then picks a file in the list with the keyboard, Open, Open Pages and Open Files still act on the leftover typed text instead of the file just chosen. Both should behave as the user sees them.

Today the box's text goes straight into a QFileInfo, both when the box is followed as the user types and, probably, when Enter is handled. A relative name is therefore resolved against QDir::currentPath(). In a test run or a normal launch, the working folder is rarely the folder the list shows. "sub" or ".." can then match nothing, or match an unrelated folder that happens to sit next to where the program started. The cleanPath comparison against the list's Path() also hides the mismatch, because the two rarely refer to the same base.

The fix is to read relative text against the folder the user was looking at when typing began. That is the list's path at the first edit, not whatever the list has moved to since. While the box is being followed, the list can change folder under the user, so a second "sub/" must not pile onto the first. I keep a base that is taken when editing starts and updated when the list moves for some other reason. I do not simply call QDir::setCurrent on each folder change, because that is global process state and would leak into everything else.

The second bug comes from how the box decides. Once text has been typed, Open acts on the box rather than on the kept selection. That is right for the Enter cases the existing table covers. But after a typed folder path and Enter, the box still holds that path. The current handler for a mouse release only takes the box back when the release lands on an item. A click on empty space followed by a Down arrow picks a file without ever passing through that handler, so Open reads the folder path again. A selection change in the list should end what was typed and put the picked item's full path in the box, the same as a click does.

For the tests, the fixture gets its own temporary working folder containing a "sub". It switches to that folder in SetUp and restores the previous one in TearDown, beside HOME. With that in place, any resolution against the working folder shows up as a wrong folder, not a silent pass. The Enter table gains three rows. "." stays in the plans folder with filter "*". ".." goes up to root. "sub/s.tif" opens the file in plans/sub and leaves the list there. The last row needs s.tif written first. All three start with a kept selection of a.tif, so they also confirm that the typed text wins over it.

A separate test covers the list choice. It runs once for each of the three buttons and reaches each button through a member-function pointer, checking LoadAllPages and LoadAllFiles to match. Each pass types root/other and presses Return, then asserts the list moved and the dialog was not accepted. It waits up to 5000 ms for x.tif to get a visual rect, because rows arrive from the model's reader thread. It then clicks a point near the bottom of the viewport, after asserting that no index lies there. It focuses the view, presses Down, and asserts Selected() is x.tif before pressing the button.

Edge cases to keep in mind: the typed text can be empty, which should resolve to nothing at all, not to the base folder. A folder picked from the list through the same path should be shown by Open, not opened as a file. The dialog must be hidden and its result reset between loop passes.